Firmware-dependent behaviour in the keyer device code is scattered as raw version comparisons (< 20, >= 20, == 20, >= 23, <= 22). These are easy to get subtly wrong and hard to audit. Each behaviour should be decided by what the connected firmware supports, defined in one place.

Today SendText routes text through the PC-timed keyer_ when firmwareVersion_ is below 20 and through SendCodes otherwise. StopSendingLocked sends ClearBuffer and PTT-off commands when the version is 20 or higher. The same thresholds are repeated across report handling, the setters, the simulator's SidetoneHz and OperatingLogic. The boundaries differ from place to place: some checks are "== 20", some "> 20", some ">= 23", some "<= 22". So adding a new firmware revision means hunting for every comparison. I am replacing the stored version with a profile computed once by ProfileFor(version) in OpenDevice, TryOpen and ReaderLoop. Each site then asks a named question: pcTimedKeying, TakesCodes(), speedSwitch, interfaceSidetone, and so on. A plain helper like IsModern() would not cover the several distinct thresholds.

In this file, SendText keys through keyer_ when pcTimedKeying is set. StopSendingLocked sends the buffer-clear and PTT commands when TakesCodes() holds. pcTimedKeying and TakesCodes() must stay exact complements, or text could go nowhere or be stopped the wrong way. FirmwareVersion() still has to report the raw number. Tests should pin, for versions 0, 19, 20, 22, 23 and above, that each path matches the old comparisons. That includes version 0 after the link drops.